The name list report builds every employee row of the whole list in memory before anything is laid out, and the template filler finds each subdivision's rows by matching the master's id text against that one big detail table. Large lists therefore cost a lot of memory. Two subdivisions with the same number, name and section whose employees sort among each other's can also end up with muddled or repeated rows. Each subdivision should keep exactly its own rows, numbered in the order they print, and its rows should be read only when its group is laid out.

Today `fillSections` takes a plain `bool details`. When it is true, for each master in the range it calls `data.fDataReport2.recordsWithId(master.text("id"))` and adds one DETAIL section per hit. `chunks` sizes its ranges the same way, counting the records with the master's id. So both depend on a fully built `fDataReport2` and on ids being unique and meaningful. The name list preparation streams query rows and opens a new master whenever the subdivision changes. Probably when two same-label subdivisions interleave, the same id shows up under several masters, and the id lookup then hands all of that id's rows to each of them.

I am moving the name list to keep only masters, one per subdivision group, and to read rows per group. That means the filler must stop reaching into `fDataReport2` by id and ask the data source by master index instead. `data.details(m)` gives the records of the m-th master, and `data.detailCount(i)` lets `chunks` count rows without reading them. The count must agree with what `details` returns, or chunk sizes drift from what gets printed. I considered keeping the id lookup and just making ids unique, but that still forces every row into memory and keeps a text match where the index already says which master is meant.

Some callers want to supply the rows themselves, for example already-fetched rows for a group being laid out. So a bool is no longer enough, and I am replacing it with a private `Details` enum: None, All, Given. Given takes a function from master index to its rows, which is what the new public `fillWithRows` passes through. The function parameter defaults to empty. That is fine for None and All, but Given with an empty function would fail. Only `fillWithRows` uses Given, and it always passes one. `footer` and `fillWithoutRows` switch to None, and `fill` switches to All, so they behave as before. The header needs `<functional>`. The idKey local goes away.

Tests that read `fDataReport2` directly for the name list must instead gather rows master by master through `details`. A small helper that concatenates them is enough. The same-names statistics test should check `detailCount(i) > 0` per master rather than using the id lookup. A new test should pin two subdivisions with identical labels whose employees sort between each other's. Each must end up with its own two rows under its own master, and the running numbers must follow print order. Other report types that still fill `fDataReport2` probably need a look to confirm that `details` and `detailCount` serve them the same rows as before.